Clamping box files to the image size ignores unsaved edits to the shown image's boxes. Disk files are rewritten underneath the edits, and the window keeps showing stale boxes. Clamping should first settle the edits (save, discard or stay) and then show the clamped boxes.

Today BoxFileJobs::clampBoxes asks the clamp question, then rewrites every box file on disk through clampBoxFiles and reports the count. It knows nothing about the annotation editor. So if the shown image has unsaved box edits, clamping ignores them. The on-disk file gets clamped while the window still holds its unsaved boxes. A later save would overwrite the clamped file, and the view never shows what the file now holds. The image browser already solves this with a leave-check callback that MainWindow wires to AnnotationBoxes::confirmLeave. I'll give the header the same callback hook, as a std::function, rather than having BoxFileJobs depend on AnnotationBoxes directly.

The check runs after the clamp question is answered Yes, so a Cancel there never raises the unsaved-changes prompt. If the check returns false, nothing is written. After rewriting, a boxFilesRewritten signal lets MainWindow reuse the same guarded refreshAnnotations it connects to imageOpened. A test should pin three things. Cancelling the unsaved prompt leaves the bytes untouched and the edit still modified. Choosing Save writes the edit, clamps it, and shows the clamped rect. The two questions come in that order.